Tests for the WinHTTP layer each have to open a session, connect, send, receive, read the body and close every handle by hand. That repeats a lot of code and makes it easy to miss a step, such as waiting for the handles to finish closing. I want one shared way to run a complete asynchronous exchange the way the real HTTP client does. It should return the status, raw headers, body and any request error, including the secure-failure flags. Then TLS cases can be checked cleanly, such as a host name mismatch being reported as an invalid common name.

The test header already has a `Recorder` that collects WinHTTP notifications through its static `Callback`. A test can wait on them with `WaitForStep`, `WaitFor`, `At`, `Seen` and `Count`. What it lacks is anything that drives a whole request. Each test therefore wires up `WinHttpOpen`, `WinHttpConnect`, `WinHttpOpenRequest`, send, receive, header queries and the read loop itself, then closes the handles. That makes the tests long. It also makes them inconsistent about which options are set and whether the final handle closing is awaited before the recorder goes away.

I'll put a single helper in this header that performs the exchange the way the client does. It takes a small spec: verb, path, body, extra headers, whether to disable redirects, whether to use TLS, whether to enable revocation checks, and the host. It returns an outcome with the status code, the raw CRLF headers, the body bytes, and the three handles, so tests can match notifications against them. On failure the outcome also holds the request-error code and its `dwResult`, plus the flags from any `SECURE_FAILURE` notification seen. The session gets a fixed context value and the send passes the same value, so tests can check that contexts flow through. The reads use 32 KiB buffers, because that is the size the client uses.

I use gtest's `EXPECT_*` rather than `ASSERT_*`, since the function returns a value and `ASSERT` needs a void return. That means the function has to guard its own progress. Each `WaitForStep` result is checked for a negative index, and a `REQUEST_ERROR` at the send, receive or read step stops the sequence. The handles are closed whatever happened, and the function waits for `HANDLE_CLOSING` on the session. This keeps a failing exchange from leaking handles or callbacks into the next test. The header now needs `<gtest/gtest.h>` for this.

There are a few edge cases. The raw-headers query is done in two steps. First a size probe, which must fail with `ERROR_INSUFFICIENT_BUFFER`. Then a real read, whose returned length excludes the terminating zero, so it should be exactly two bytes less than the probed size. The read loop ends on a `READ_COMPLETE` of length zero. Any other notification at that step, apart from a request error, counts as a failure of the expectation, not a silent stop. Redirects are disabled by default so tests see 3xx responses as they come. Revocation is only switched on when asked for. I also add a `Pattern` generator, with values mod 251 and an optional offset so larger bodies don't repeat on power-of-two boundaries. A `Narrow` helper turns returned headers into plain strings for comparison.

Outside the tests, the secure-failure mapping needs a fix. For a host name mismatch, libcurl checks the name itself after OpenSSL accepted the chain. With libcurl 7.88 it leaves the verify result at `X509_V_ERR_UNSPECIFIED` instead of `X509_V_OK`. So `SecureFailureFlags` has to treat that result like `X509_V_OK`. Then `CURLE_PEER_FAILED_VERIFICATION` maps to `CERT_CN_INVALID` rather than a generic channel error.

The tests built on this should cover a few things. A plain GET should return the status, headers and a body that matches `Pattern`. A POST body should arrive intact. Added request headers should reach the server. Redirect responses should come through unfollowed. A TLS request to a name the certificate doesn't cover should end in a request error carrying `WINHTTP_CALLBACK_STATUS_FLAG_CERT_CN_INVALID` in the secure flags. Every exchange should finish with its session's handle-closing notification.